The generator tests for the level editor's path tools are long runs of near-identical assertions. The flatten/bend sequence is one pair of lines per button, each a click followed by a comparison of the path's Y values. Several pairs of separate checks test values that belong together, such as a list index and its text box, a colour channel and the value box, or a message and the path box. The tests should read more compactly, with related values checked together and the button sequence expressed as data. What each test checks must not change.

The flatten-and-bend test in the Generadores fixture selects path 2 and disturbs vertex 5 to Y = 111. It then presses six buttons in turn: cmdConCaminosRecto_Click, cmdConCaminosCurvarAbajo_Click twice, cmdConCaminosCurvarArriba_Click, Command6_Click and Command5_Click. After each press it compares Ys(2) with an eleven-element expected vector. Every expectation is written out inline, and the "bend down" profile {300, 300, 310, 315, 318, 320, 318, 315, 310, 300, 300} appears twice. Repeating it is how the test says that bending down a second time leaves the path where it is, but nothing in the text states that.

I want to turn the sequence into a table of pairs: a pointer to a clsMenuDelEditor member function, and the expected Y vector. A loop then calls (ed.*boton)() and checks Ys(2) against the vector. I name the repeated profile `abajo` and add a comment saying that bending down twice stays, which makes the idempotence explicit. A local alias `Y` for std::vector<int16_t> keeps the rows short. The first element has to be a spelled-out std::pair so that the braced initializer list can deduce its type, and the later rows can then be bare braces. The order of presses is unchanged, so each step still starts from the previous result.

I could write six small lambdas instead, but member-function pointers are shorter here because every button is a no-argument member of the same editor. A parameterized gtest would split one sequential scenario into independent cases, and that is wrong here because each expectation depends on the state left by the press before it.

Elsewhere in the file, pairs of adjacent EXPECT_EQs on related values become a single tuple comparison:
- Ys(1) together with matYPorX[500] of path 2.
- The smallest and largest seen roughening offsets, against -ancho/2 and ancho/2 - 1.
- lstConCaminos.ListIndex together with txtConCaminos[2] after moving a vertex.
- SueloRGB.G together with txtGraGeneralValor after the first RGB preset.
- The last dialog text together with txtConCaminos[0] after creating the base levels.

The same tuple style is being applied in the other editor, bot and route test files, so this keeps them consistent.

There are edge cases with tuples. The expected side mixes string literals with std::string members, and the int literals are compared against int16_t and other integer fields. std::tuple's operator== compares element by element, so const char* against std::string works and the mixed integers compare as numbers. gtest needs to be able to print a tuple on failure, and it can. I also have to keep the checks that do not pair naturally as they are, such as the vistos.size() count and the X and Y checks on vertices 11 and 3.

The tests should pin down the same facts as before:
- Flatten gives eleven 300s.
- The bend profiles are exact, and bending down twice is idempotent.
- Vertices beyond the playfield and the X coordinates do not move, and other paths are untouched.
- The height table is not recomputed.
- The roughening range is exactly [-ancho/2, ancho/2 - 1] with every value hit.
- The UI text boxes reflect the operations.

One cost of merging checks is that a failure now reports the whole tuple rather than a single field. These values are small, so the message stays readable.